The first-run setup test restates every default (the rate rows, minimum and tolerance times, the fixed charge, an empty customer list, polling, toolbar and icon flags) one value at a time. Any change to a default breaks it even when setup still works. The test should instead confirm that setup writes the complete default settings block, in a form the older program can still read.

Right now, after setup, the test opens a CafeStore and a CustomerStore. It checks the fixed charge of 50 cents, six rates, mintime 10, toltime 5 and no computers, and that there are no customer accounts. It then reads the settings file and checks pollingOn, toolbarVisible, bigIcons and toolbarSide one at a time. This duplicates what the default values are rather than testing what setup is responsible for, so it is brittle. The map test in the other file is being trimmed the same way, keeping the icon width, label text and colour and dropping the exact geometry.

My plan is to drop the database checks and replace the per-key settings assertions with one comparison. The file must not fall back to defaults (!fromDefaults()), and its lines() must equal those of a default-constructed SettingsFile. This still catches a missing or partial file, and it follows the defaults automatically when they change. I keep the raw-byte check, which requires exactly 10 CRLF line endings and no bare LF, because that is what keeps the file readable by the older program. The database defaults are probably covered by their own store tests, but I still need to check that.